Code outside the voucher implementation file needs to restore a work area's order, record and scopes after walking it. It also needs an account's analysis kind (CTA) from the chart. Today both live only privately in that file, so a new caller, likely the voucher screen, would have to duplicate them.

Right now the cursor-keeping class and `accountKind` sit in an anonymous part of the implementation file. The class saves the area's cursor when it is built. It lets a walk mark a record as written through `wrote`, and its destructor calls `restore`, rereading the record only if the walk wrote the one the cursor stood on. A `StoreError` from that restore is swallowed, because the record may have been packed away by another program. `accountKind` seeks the chart ("plan") under such a guard and returns the CTA field, or blank when the account is missing. The Context is gaining a `VoucherGlobals` member, which suggests voucher-screen code will want these helpers.

I'll declare both in the header. The class keeps `wrote` inline, and the constructor and the catching destructor move into the .cpp so the header doesn't need to see `StoreError` handling. The header comment on `accountKind` should list the kinds it returns: S, D, B, or blank. Behaviour must stay identical. A test should pin down that the order and record come back after `accountKind`, that a missing account yields blank, and that a vanished record doesn't throw out of the destructor.